The runner keeps several overlapping booleans for where a run is. The one called Running actually means the statements are over. Because of this, a second ending can overwrite the exit code of the first. A close that arrives before the start timer fires gets undone. The zip commit stops on Cancel but not when the window is closed. The exit code is also wrong in two cases: it ignores an ExitCode declared as NUMVARIABLE, and a whole number too long for 64 bits gives 0 instead of 255. I want one clear run lifecycle where the first ending fixes the exit code, and correct exit codes in both cases.

Today the runner tracks its progress with `Running`, `Closing`, `CancelRequested` and `finished_`. `Running` is set true only after `ExecuteScript` returns or in `ErrorEnd`, so it really means "the statements are over". The rest of the code reads it that way: `Button1Click` and `FormClose` mark the run failed when `!Running`. `Closing` is set in `Button1Click` and `FormClose`, and flipped on and off around `HangUpScriptDial` in `ErrorEnd`. `StartaTimer` clears `CancelRequested` and `Closing` on entry. A close or cancel that lands before the start timer fires therefore loses its meaning, and the script still runs. `Finish` sets `finished_` and overwrites `exitCode_` unconditionally, so a later ending, such as a Cancel click or `ExitRunner`, replaces the code an earlier ending fixed.

I'll replace all of this with one forward-only state. A run goes from Loaded to Running to Ended, and then reaches exactly one of three final states: Finished, Closing or CancelRequested. The final state records how the run ended. `Finished()` is true for those three. `Finish` takes the final state, defaulting to Finished, and returns early once the run is already over, so the first ending stands with its exit code. It still disables the three timers first. Leaving the booleans in place with more guards would keep four flags able to disagree. A single enum makes illegal combinations unrepresentable. Tests can also check both that the run ended and how it ended. `CancelRequested()` and `Closing()` become queries on the state.

The callers follow from that. `StartaTimer` returns if the run is already over; otherwise it enters Running. After `ExecuteScript`, and in `ErrorEnd`, it moves to Ended only if nothing final happened meanwhile. A cancel inside the run must not be pulled back. `Button1Click` and `FormClose` return at once when the run is over. They mark the run failed when the state is not Ended, so a click while the ended window lingers keeps the result. `PumpMessages`, `WaitSeconds`, `WaitMilliseconds` and `WaitFor` all stop on `Finished()`. `WaitFor` moves to `support::WaitFor` with a Stop predicate instead of an open-ended `RunUntil`; I should check that helper still honours `loop_.Ending()`. The zip cancel callback currently reads `CancelRequested` only. It becomes `RunIsOver` on `Finished()`, so closing the window also stops compression. The Qt tests that waited on `Running` now wait on `RunState() == Ended`.

`ReadExitCode` has two gaps. A NUMVARIABLE ExitCode lives in the math evaluator, so reading it as text misses it. I'll check `IsNumVar` first and use the same rules as for text. A non-finite or fractional value gives 0, and anything outside 0..255 gives 255. Second, `TryParseInt` fails on a whole number beyond 64 bits and the result was 0. When parsing fails, I'll test whether the text is an optional sign followed only by digits. If so, it is out of range and gives 255; otherwise 0. The digits check must require at least one digit after the sign, so a lone "+" or "-" stays 0.

There are edge cases to watch. `ExitRunner` calls `Finish` with the default state, and it must not override a close that came first. A signal while Loaded goes through `Button1Click(true)`, which reaches CancelRequested and fails the run. The `Finished()` switch covers every enumerator but still returns true after it, so it compiles cleanly.

Tests should pin down that huge positive and negative digit strings give 255. For numeric ExitCode, 7 should give 7, 256 and -3 should give 255, 1e20 should give 255, and 7.5 should give 0. They should also confirm that cancel and close report through the new queries, and that a cancel on a lingering ended run keeps its exit code.